Ninja and Spider each carry their own identical copy of the dying logic and the death-message handling: the collision shutdown, the dying flag, the scheduled death and the guarded announcement. Any NPC kind should share one death path, so a fix or a new enemy type does not need yet another copy.

Today Ninja::die and Spider::die each end by calling turnOffCollision, setting their own _flagDying and calling scheduleDeath(this). Each class overrides rcvMessage the same way. It logs "<Kind> received N", forwards anything other than DeathMessage to _brain, and on DeathMessage announces the death only if _flagDying is set, clearing the flag first so a second message does nothing. Each class also declares its own isDying and _flagDying. Only the log prefix differs, so I am moving the flag, isDying and rcvMessage into NPC. I am adding a protected startDying there for the shared tail of die(), and a virtual kind() so the log lines still read "Ninja" or "Spider".

I am not pulling all of die() up, because the animation and sound differ per kind. NPC.cpp needs the deathSignal header and <string>. Other NPC subclasses that already define rcvMessage or _flagDying probably need a look, because a member of their own would hide the base one. A test should check four things: a DeathMessage before die() announces nothing, one after die() announces exactly once, a repeated message does not announce again, and non-death messages still reach the brain.